Plotted series from the min/max decimator join across missing samples whenever the view is not decimated. They only break, heuristically, across long runs of empty buckets once it is decimated. A dropped sample, a NaN reading, a new logger run or a change of ID in the shared "others" series all get drawn as one continuous line. I want a line to break wherever samples are really missing, at every zoom level, decimated or not, so that gaps in the data are never hidden.

Separately, the stride sample should keep its chosen items intact even when the item type empties on move.

Today `min_max_decimator` keeps, per x bucket, the lowest and highest point and a count. `points(break_at_gaps)` inserts a NaN point only when the series is already decimated and a run of empty buckets is much longer than the spacing around it. That is a guess made after the fact. Nothing records whether two neighbouring samples belonged together. At full resolution nothing breaks at all. When decimated, a single missing second disappears into a bucket. The old test, `LinesBreakBetweenBurstsOnly`, pins exactly that heuristic: three bursts an hour apart followed by a sparse stretch give three breaks, and the call without `break_at_gaps` gives none.

The cause is that joining is a property of the data stream, not of bucket occupancy. The caller knows it: the packet report's logger takes one sample a second, and each ID is its own line. So I give the decimator a `begin_line(max_step)` call. A point joins the previous one only if it is in the same line and lies at most `max_step` further in x. Non-finite points are still dropped, which naturally breaks a line of bounded step. Before any `begin_line` everything is one line of unbounded step, so existing callers keep continuous lines. I'd rather do this than tune the empty-bucket heuristic, because no ratio of empty buckets can see a single NaN or a new run that starts one step later.

For breaks to survive decimation, a bucket can no longer be one min/max pair. It holds stretches: the piece of line before its first break, the piece after its last break, and everything between merged into one stretch. That merged stretch is flagged as not one line and drawn as lone points between marks, because the samples between them are unknown. Out-of-order points join the stretch they fall into and move no break. The output bound grows. It is twice `max_buckets` without breaks, and up to ten times that, marks included, if every bucket breaks. `decimated()` becomes a computed query instead of a flag set on the third point in a bucket, since the keep rule now also keeps the first lowest and the last highest point.

The report side has to change too. Each new `id_series` calls `begin_line(1)` on all five quantities. The shared "others" series tracks the current ID and begins new lines whenever it changes. `data_json` stops passing `break_at_gaps` and no longer shows the old "each time bucket keeps…" description. I'll look over any other callers of `points(true)` or `max_buckets()` as well.

The edge cases I want in the tests are these: a plain gap; a new line that starts exactly one step on, which must still break; a single NaN value; a lone sample between two breaks, which gets a mark on each side; a break inside a bucket; a break exactly on a bucket edge; empty buckets between two lines; and a bucket with several short stretches in its middle, which collapse into lone points.

I'll write the test as a table. Each row has lines of step 1 over integer ranges with an optional NaN hole, plus a bucket budget, and the expected output rendered as text: "x:y" per point and "|" per mark. It also checks that `decimated()` is true exactly for the small budgets. While there, I'll change the `stride_sample` test to use `std::vector<int>` items. Then a kept item that a move has emptied would show up as `{}` instead of its value.